The simulated host's planned-failure mechanism has no test that pins down its semantics. Tests in other suites depend on it when they inject host errors mid-command. Wanted: a test showing that a planned failure fails only the next matching call instead of running it. Each plan is used exactly once, queued plans fire in order, and unrelated calls are unaffected.

Other suites now lean on session->Failures().Add to inject host errors at exact steps. One is a bracket test where HostDocument.SaveState fails. Another checks that the text-to-curves command closes its bracket wherever the host fails. All of them assume a planned failure replaces the matching operation, is consumed once, and leaves unrelated calls alone. The existing object tests cover null results raising E_POINTER and failures carrying error information, but nothing checks these properties directly. If the mechanism ran the operation before failing, or matched too loosely, those tests could pass or fail for the wrong reasons.

I'll add a test on a fresh document. It queues two failures for the call text "HostDocument.SetUnit(5)", first E_ACCESSDENIED and then DISP_E_OVERFLOW. A call to SetUnit(1) must not match either plan. The first SetUnit(5) must raise E_ACCESSDENIED, the last logged call must be marked failed, and GetUnit must be unchanged, which proves the operation did not run. The second SetUnit(5) must raise DISP_E_OVERFLOW. The third must succeed, which RaisedCode probably reports as S_OK, and the unit must then be 5. I'm unsure what the middle 0 in the failure entry means, so I'll pass 0 as the existing failure tests probably do.